While the program is exchanging data with the tool, the operator can still start other tool work or open forms and boxes. Examples are a survey start's later steps, an upkeep action or a second download. Doing so can interleave two exchanges or hold up the running one's wait. Only one exchange with the tool should run at a time. Everything else should stay unavailable until it ends.

Today the header keeps ToolWorkRuns private, and vUpdateActions mostly gates on CommBusy. Several actions ignore it entirely: Start, Record, Pause, Reference, NewHole, Download and SetToolface. The upkeep actions guard themselves only with their own running_ flag and serial.Waiting(). The survey start never sets CommBusy after the start form. Enabling also lags: the idle handler catches up late, so a click queued as an exchange begins still fires. The fix is to make ToolWorkRuns public and gate every tool or modal action on it. I'll add MayRun, which refreshes vUpdateActions and then checks isEnabled on the action. I prefer this to another per-handler check like running_, because the enabling rules stay the one source of truth.

Other files also need work. The binders in all three places have to call MayRun. The start and download paths should hold CommBusy with QScopedValueRollback, which also restores it on exceptions. Upkeep should pass a talks flag so toolface doesn't mark the window busy. I'll also add ToolInUse to explain refusals, and ReadingRuns as a private helper. Tests should pin two things: a queued trigger during CommBusy does nothing, and a survey toggle button clicked in vain shows its state again.